The statistics overlay shows each channel's state (KM, video, media) as a raw English word, even when the rest of the interface is set to another language. Now that the application loads interface translations at start-up, these state words should appear in the user's language like the rest of the overlay text. The log should still record the English word, so that logs stay consistent and easy to search whatever language the user picked.

At the moment refreshStats builds the "Channels" line with tr() for the template but fills each placeholder with QString::fromLatin1(channel_state_name(...)). That puts in the fixed English name the logging code uses. The surrounding text gets translated and the words "connected", "reconnecting", "stalled" and "lost" do not. I don't want to make channel_state_name itself translatable: the log relies on it and should keep the English, and it returns a plain char pointer, probably from code that has no reason to depend on Qt.

So I'll add a small helper in this file's anonymous namespace that switches over channel_state. It returns QCoreApplication::translate("H264Video", ...) with a literal string for each of the four states. Using literal strings inside translate lets lupdate pick them up. Passing tr(channel_state_name(s)) would not, because it's a runtime string. I'm using the "H264Video" context so the words sit with the class's other overlay strings. If the enum gains a value the switch doesn't cover, the helper falls back to the Latin-1 English name, so the overlay still shows something. This file needs QCoreApplication included. The catalogues will then need entries for the four words under that context. A test should check that each state gives its English text when no translator is installed, and that the fallback matches channel_state_name. It should also show that the log output still uses the English names.